The list box paints and runs its own scroll bar inside its client area. It has its own arrows, track, thumb dragging and repeat timer. This duplicates what the standalone scroll bar control already does, and the two can drift apart in look and behaviour. The list should use the ordinary scroll bar control as its vertical bar instead. The bar should appear only when the items don't fit, track the top row both ways, follow the list's enabled state and fit the frame and size changes, and clicking it should focus the list.

Today TCustomListBox owns a private TScroller. It computes a bar rectangle at the right of ContentRect and draws the arrows with DrawFrameControl and the track as a pixel mesh. It drags the thumb with rounding and repeats line and page steps through a WM_TIMER it arms on the list's own window. The list's MouseDown, MouseMove and MouseUp first ask the scroller whether it owns the point or the drag, and only then fall through to row tracking. Dispatch also handles WM_TIMER and WM_SIZE for it. All of this repeats what a scroll bar control does. Since the project is already folding shared button behaviour into a common base, keeping a second scroll bar inside the list makes little sense.

My plan is to make a TScrollBar a child of the list. I create it vertical, without a tab stop and hidden, and wire its OnChange to SetTopIndex(Position()). I could keep the scroller and just tidy it. But a real child window gets its own mouse capture, pressed states and repeat for free. The list's mouse handlers then shrink back to row tracking alone, and WM_TIMER leaves Dispatch. Because the bar is now a child window, the list needs WS_CLIPCHILDREN so its Paint, which fills the whole content, doesn't paint over the bar.

A single place should keep the bar in step. SetTopIndex becomes that place. It still clamps and invalidates only on a real change, but now it always calls UpdateScrollBar. That lets every path that can change the row count or the room for rows just call SetTopIndex(FTopIndex): font changes already do this, and now so do CreateWnd (the window border takes client room), Resize (which replaces the WM_SIZE case) and SetPopupFrame. UpdateScrollBar places the bar against the right of ContentRect at ScrollBarThickness wide, with the height clamped at zero. It only places it when NeedsScrollBar holds, meaning there are more items than visible rows. RowsArea uses the same test to give up that width. The bar's params are position FTopIndex, min 0, max max(count, page) − 1 and page, with page never below 1. That keeps the range valid for an empty or short list. LargeChange is also set to page.

There is a loop to watch. OnChange calls SetTopIndex, which calls SetParams again with the same position. I expect the bar not to fire OnChange when nothing moves, but that needs a look in the scroll bar. I also need to check whether the bar takes focus when pressed. Its OnMouseDown moves focus to the list on a left press, so focus paint and keys stay with the list. The list's enabled state has to reach the bar, so CM_ENABLEDCHANGED passes Enabled() on to it. The old code drew inactive arrows and no thumb for a disabled list.

Teardown is subtle. The bar is an owned component, so it is freed after the list's members are already gone. After Destroying() I clear OnChange and OnMouseDown so that nothing fired during the bar's own destruction reaches a half-dead list. The combo box's drop-down uses this list, so its popup frame and wheel path probably deserve a check too.

Tests should pin these down:
- The bar is hidden when the items fit and shown when they overflow, and it appears and disappears as items are added or removed.
- RowsArea narrows by the bar's thickness exactly when the bar shows.
- Wheel and keyboard scrolling move the bar's position, and moving the bar changes TopIndex.
- Resizing, toggling the popup frame and changing the font re-place the bar.
- Disabling the list disables the bar.
- A left press on the bar focuses the list.
- Destroying a list with a visible bar is quiet.